Opening the derived database still leaves stale indexes behind. When a schema changes the columns of an index, the existing file keeps the old index, because its creating statement skips a name that already exists. An index that has gone missing only comes back because the whole schema runs again. That whole schema also runs on every open, and we open the file once or twice per call, so every call pays for SQLite to parse it. Indexes should be kept up to date the way tables already are, and an open that finds everything in place should skip the schema.

Today `Db::open` calls `dropOtherLayouts` with the raw schema text. It splits the text on semicolons and trims leading spaces and newlines. For each "CREATE TABLE IF NOT EXISTS" or "CREATE VIRTUAL TABLE IF NOT EXISTS" it looks up the `sqlite_master` row of type 'table' with that name, and if the stored sql differs it drops the table. After that, `sqlite3_exec` runs the whole schema unconditionally. Index statements fall through `layoutOf` with an empty name, so they are never compared. An index built on other columns survives, because "CREATE INDEX IF NOT EXISTS" sees the name and does nothing.

I want one parsed description of the schema that serves both the drop step and a new shortcut. `layoutOf` becomes a table of prefixes paired with the `sqlite_master` type: both table forms map to "table" and "CREATE INDEX " maps to "index". It returns an optional `Layout` holding type, name and the text SQLite keeps, which is the prefix plus everything after "IF NOT EXISTS ". `layoutsOf` does the splitting and trimming once and skips empty pieces, such as the one after a trailing semicolon. If any statement is not one of these forms, it returns nothing, because then I cannot tell from `sqlite_master` whether running the schema would change anything.

Given the layouts, `holdsAll` reads `sqlite_master` once, restricted to rows whose sql is not null. Each row matching a layout by type and name must carry exactly that layout's sql. A mismatch returns false at once, and the function succeeds only if stepping ended in `SQLITE_DONE` and every layout was matched. When that holds, `open` returns `SQLITE_OK` without parsing the schema. Otherwise it drops what differs and runs the schema. I prefer this over, for example, caching a schema version in a pragma: the check reads the same `sqlite_master` text the drop step already trusts, so there is no second source of truth to keep in step.

`dropOtherLayouts` now walks the layouts and binds both type and name. It issues "DROP INDEX" or "DROP TABLE" to match. The statement is still scoped so it finishes before the drop. Dropping a table also takes its indexes with it. A later index layout then finds no row and is skipped, and the schema recreates it. Some edge cases need care. A "CREATE UNIQUE INDEX" or any statement without "IF NOT EXISTS" is not recognised, so such a schema runs on every open as before. In that case the drop step no longer runs at all, not even for the tables it would have handled. I should check whether any schema we pass has such a statement. The sql comparison is exact, so stray trailing whitespace before a semicolon probably makes the check fail every time. That only costs a parse, but the schemas are worth a look. Rows with null sql, such as automatic indexes, never match a layout.

The header comment on `Db` says the schema runs on every open, and that is no longer true. It should say the schema runs when a table or index is missing or laid out otherwise, after the differing ones are dropped. It should also say a schema with any other statement still runs on every open.

The test should seed a file with the table in the current layout, holding a row, plus an index of the same name on different columns. Opening with a schema that adds "CREATE INDEX IF NOT EXISTS memo_by_v ON memo(v)" must keep the row. Afterwards `sqlite_master` must hold exactly "CREATE INDEX memo_by_v ON memo(v)". Then the test drops the index from another connection and opens again. The index must be back with the same text, which shows that a missing index makes the shortcut fail and the schema run.